The burn command is supposed to refuse any option that is given twice, with "<option> is given twice". For --size and --mode this works, but --drive, --image and --fs decide whether they were repeated by looking at the value already stored in the command. A repeat can therefore slip through: an empty --image followed by another --image is silently accepted, and the last value wins. Every once-only option should be refused on its second appearance, whatever its first value was, with the same wording as today.

In ParseBurn every option reads its value through the `take` lambda. After that, two different checks catch repeats. --size and --mode each keep a local flag (size_given, mode_given) that is set the first time and tested the second time. --drive, --image and --fs have no flag. They test the parsed result instead: whether command.Drive is set, whether command.Image is non-empty, whether command.FileSystem is set. For --image the hole is plain: `--image "" --image x` leaves Image empty after the first pass, so the second pass is not seen as a repeat and simply overwrites it. For Drive and FileSystem the check is only as good as the way those fields convert to false. I still need to look at their types, but the check already depends on a stored value, not on the option having been seen. That is the root cause, and the flag approach used for --size and --mode does not have it.

I could patch each of the three branches with its own flag. That would copy the same six-line block five times, and the block is already duplicated today. A `take_once(bool& given)` lambda next to `take` is neater. It takes the value, reports "name is given twice" using the option name as it was typed, sets the flag, and is called from all five branches. drive_given, image_given and fs_given join the existing two flags at the top of the function.

The order inside `take_once` stays the same as before: the value is taken first and the repeat is checked afterwards. So a repeated option with a missing value still reports the missing-value error, and the inline `--name=value` form behaves as it does now. The error for --drive and the others will come from `name` instead of a fixed string. The message text only stays identical if `name` holds the long spelling, which I should confirm for any short aliases. Validation of the value, such as the drive-letter and byte-count checks, runs after the repeat check exactly as it did before.

Tests should give each of the five options twice and expect "<option> is given twice". One case should start with an empty or edge value, such as `--image "" --image x`, and one should mix the inline and separate forms. Another test should confirm that a single use of each option still parses to the same command fields, so the new flags change nothing for valid input.